The qbXML version that QuickBooks contact settles on is held and compared as a bare integer. Tests and callers write 8, 7, 2 or 0 and have to know that these mean CA2.0, CA1.1, US 2.0 and the oldest header. Nothing stops a wrong number from slipping through. I want the version to be a named, typed value across the sync module, the download control and the request builders, so every use reads as a version rather than a number. While touching the sync session tests, I also want to pin down what a failed OpenConnection does to the connection-open flag.

Today `lngQBXMLVersion` on the sync module, `session.QBXMLVersionCode` on the download side, and the version argument to the header and request builders are all plain integers. The session tests seed them with 8, 7 or 2 and assert on 8, 7 or 0. What these numbers mean lives only in the reader's head and in whatever table maps the session's version list to a code. A typo such as 6 for 7 compiles and reads just as plausibly.

I'm introducing a scoped version type in the qb namespace with named values. kCA2_0 replaces 8, kCA1_1 replaces 7, kUS2_0 replaces 2, and kUS1_0 replaces 0, the oldest header. I'm choosing a typed enum over a set of named integer constants because constants would still let any int through in both directions. An enum makes the header and request builders take a version and not an arbitrary number. A wrapper class would be heavier than needed, since the values are just codes.

The call sites all have to follow. The session tests in this file assign and compare the named values. An error after BeginSession must leave kCA2_0 untouched. A company-file mismatch must leave kCA1_1 untouched. An empty ticket must fall back to kUS1_0. The download control's tests, the thread-local module state test, and the witness query tests need the same treatment. In the witness tests, `QBXMLDocumentHeader`, `BuildBillAddRq`, `BuildCheckAddRq`, `MatchQuery` and `TxnIDQuery` now take the typed value. The header helpers probably move under the qb namespace with the new header file.

There is an edge case. Some tests deliberately store a value no version uses, 99 as a "was overwritten" sentinel and -1 as a "thread never wrote" marker. So the type needs a fixed integer underlying type and must allow explicit construction from an out-of-range integer. The table-driven tests keep integer codes in their case tables and compare through a `static_cast<int32_t>`, so the mapping from the last version in the list to a code is still checked numerically. That keeps the check independent of the names.

While in this file I'm adding a test I've wanted for the sync side. Its contact sets `bConnectionOpen` false, then calls OpenConnection, then sets it true. The test first makes a successful contact so the flag is true. It then fails OpenConnection with access denied and expects three things: ContactQuickBooks returns 0, `bSyncError` is set, and the flag reads false with no open connections. The download control behaves differently because it never clears the flag before opening. Its matching test expects the flag to stay true and the ticket to be empty after the same failure. Both tests only pin down current behaviour; I'm not changing either contact here.

One unrelated tidy-up in the wizard test drops an explicit five-second argument to `WaitForReceived`. It relies on the helper's default, which I still need to check is adequate. Otherwise the tests should pass unchanged in meaning, now naming the versions they mean.